The working-hours page cannot tell anyone that the data it loaded is already bad. That covers a day's times out of order and a holiday stored twice. The other list pages can report the first entry they would refuse, so this page should too. That way, invalid stored configuration is noticed rather than silently accepted or dropped.

Today Apply checks each day's intervals inline. It treats a 0:00 to 0:00 pair as unused. Among the slots in use, a later time must be greater than the one before it, otherwise Apply fails with strWorkingHoursErr on that day's field. Load, meanwhile, calls InsertHoliday for every stored holiday and throws away what it returns. A duplicate stored twice is just shown once and the refusal is lost. So nothing can ask the page whether its loaded state would be refused.

I will move the in-use computation into a helper and the per-day check into DayRefusal. Apply keeps its behaviour by calling DayRefusal. I'm deliberately not re-running InsertHoliday at check time, because the duplicate has already been merged away. Instead, Load records the first refusal InsertHoliday returns, and it resets that record on every load. CheckEntries returns the first day refusal, then that holiday refusal. Tests should pin down three cases: a loaded day with reversed times, a duplicated stored holiday reporting its refusal while showing it once, and a reload clearing the earlier refusal.